Across the uploader, the installer and their tests, widgets that only need a plain zero-margin vertical layout repeat the same boilerplate: they create a QVBoxLayout and clear its margins, and sometimes set the spacing too. Each copy can drift. These should share one helper so every such layout comes out the same.

In UploaderShell's constructor, m_main gets a new QVBoxLayout whose contents margins are then set to 0, 0, 0, 0, and m_root goes into it. The same two-line pattern appears in many places: EmptyState, RevealBox, InstallerWindow, InstallerView, MainWindow, and the tests. Several of them also call setSpacing, with 0 or with CardList::kSpacing. I'll add BareLayout::vbox in qt/widgets, which takes a parent widget and an optional spacing. It returns the layout, so callers can keep calling addWidget on it. Call sites that only want the layout installed can ignore the return value.

Here I replace the two lines with BareLayout::vbox(m_main) and include bare_layout.h in place of QVBoxLayout. That include is probably no longer needed in this file, but I should check nothing else here still uses it. I leave spacing unset, so the layout keeps the default as before. Margins must remain zero, and the window_fit test still builds its window this way, so that test should keep passing.